The quality encoder picks its vector kernels differently from the rest of the codec. The row kernels are chosen once, in one place, and fall back to NEON, WASM or plain builds. The quality path's route choice asks for a kernels enum at each call and knows only scalar, SSE2 and AVX2. The quality encoder's wanted values, quantizer and route kernels should be chosen once, alongside the row kernels, over the same set of builds. Tests and the stage timer should then cover every build that is compiled in.

Today this file has a single function, fastest, that returns a RowKernels: AVX2 if the build has it and the CPU supports it, otherwise whichever of SSE2, NEON, WASM or plain was compiled in. row_kernels caches that in a function-local static. The quality encoder does not use any of this. encode_quantized_planes calls best_kernels and passes a Kernels enum into choose_routes, and the tests list only scalar, sse2 and avx2. So the quality kernels cannot reach NEON or WASM, and the enum is dispatched on every call instead of being settled once.

I am adding a second table beside the first, QualityKernels, with a name plus wanted_row, quantize_pixels and route_row. It gets the same cascade and its own cached static, and I am renaming fastest to fastest_rows so the two choosers read alike. I am keeping the two tables separate rather than widening RowKernels, because the callers differ and the tests iterate them apart.

The encoder then takes quality_kernels().route_row once per picture and passes the function pointer to choose_routes. That means choose_routes and the quantizer need new signatures, and the old builds header goes away. Tests should compare each build's wanted_row, quantizer and routes against plain, and skip plain itself. The wanted-values test should sweep all three planes and the Y and U offsets, since V depends on both, over the edge-colour rows where the clamps bite.